Two main windows each end the program with the same hand-copied shutdown sequence in their close handlers: hide the other top-level windows, then end the running message loop. The copies can drift apart. The shutdown rule should live in one place, so both windows close the program the same way.

Today TForm1::closeEvent in this file disconnects its destination, sets closed_, accepts the event, and then does the shutdown itself. It walks QApplication::topLevelWidgets and hides every visible window other than itself. It calls QCoreApplication::exit(0) only when the current thread's loopLevel is above zero. That guard matters: if a quit flag were left for a loop that has not started yet, the next loop, such as a modal dialog's, would end at once. The other TForm1 in the windows namespace carries the same block nearly word for word.

I am moving this block into platform as EndProgramWith(const QWidget&), next to waitUntilExposed in window_exposure. That file gains the QApplication and QThread includes, and this file includes window_exposure.h. The main window is compared by address, so the window being closed is never hidden. I keep the loop-level guard as it is, since it is the subtle part that gets lost when code is copied. A test should check two things. Closing the main window hides its other visible top-level windows and leaves the main window itself alone. When no event loop is running, the call leaves no exit pending for a loop that starts later.